On Windows, holding off interrupts serializes every holder: a hold on one thread blocks holds on all other threads. Two campuses processed at once can hang, because each thread ends up waiting for a lock the other holds. Holders on different threads should never wait for each other, only the interrupt handler should wait for all of them, as on Linux.

On Windows, InterruptsHeld takes a single std::recursive_mutex in its constructor and releases it in its destructor. holdForGood locks the same mutex. Recursion lets one thread hold again, but any hold on a second thread waits for the first to finish. If the first thread is itself waiting on something the second has, such as another lock, both threads hang. On Linux the holds behave like a counter, so holders never exclude one another and only the handler waits until the count drains. I switch to a std::shared_mutex: holders take it shared, and holdForGood keeps its exclusive lock(), so the handler still waits for every holder and then keeps them out.

A shared_mutex is not recursive, so nesting on the same thread needs a thread_local depth counter, and only the outermost hold and release touch the lock. I keep that counter a plain int so MinGW's thread-local storage has no destructor to run when a thread ends. A test should show two threads holding at once without blocking, and should show an interruption still waiting for a hold on another thread.